A firmware upload over the network can hang forever. Any packet from the looper keeps the sending side waiting, even a stale or early ACK, a repeated read request or an unknown packet, so a looper that keeps talking without taking the image never lets the transfer give up. An ERROR packet is not treated as the end of the transfer, as RFC 1350 requires. A repeated read request also sends block 1 again at once. Only real progress should keep the transfer alive, and an ERROR should end it immediately.

Today `datagram` in `FirmwareTransfer` treats an empty or null buffer as a `timeout()`. An ACK that names the block last sent moves the transfer on, and any read request calls `restart()`. Every other packet sets `timeouts` back to zero. So the tenth-in-a-row give-up in `timeout()` is only reached if the looper goes completely silent. A stale ACK or a stream of read requests keeps the transfer open indefinitely. An ERROR packet (opcode 5) is handled like any other packet and also resets the count.

I'm changing it so the count only resets on progress: the matching ACK (through `acknowledge()`) or a read request that really starts over (through `restart()`). Anything shorter than two bytes, or already finished, returns an empty step and touches nothing. An ERROR opcode sets the state to abandoned. A read request is ignored when block 1 is already out and nothing has been acknowledged, because that is the looper repeating the request this run is already answering. Block 1 then goes again at its deadline, not immediately, which keeps traffic from doubling. A read request before block 1 is sent, or after some progress, still restarts. Because an empty datagram no longer stands in for a wait, the caller probably has to call `timeout()` on the block's own deadline rather than on a failed receive. That caller still needs a look. The header comments on the class, `timeout()` and `timeouts` have to describe deadlines instead of waits.

The tests should cover several cases. After eight deadlines, only the matching ACK or a read request after progress brings `retries()` back to zero. Stale, early, short, unknown, one-byte and empty packets leave the count at eight, so the tenth deadline gives up. An ERROR packet abandons the transfer at any point, with or without a message. A repeated early read request sends nothing.